While a poem is being written, the user can still reset all the words, delete a word from a list, or run the count of words by first letter. All of these change the words or the word cache that the poem draws from. Each of these actions should be turned away while the poem is being written, so the poem never reads words that are changing under it.

Today, cmdreset_Click asks "Are you sure you want to reset all the words?" and goes ahead on Yes. deleteSelected returns true early when nothing is selected, and otherwise asks whether to delete. Neither one checks whether a poem is being written. QueryCommands::countWordsByLetter rebuilds the word cache that the poem reads from, and it doesn't check either. I'll use the existing m_forms.refuseWhileWorking() guard (reached from QueryCommands through m_main.forms()) rather than disabling buttons one by one. That keeps the rule in one place, and it probably also tells the user why the action is refused. I need to confirm that.

In deleteSelected, the guard goes after the "nothing selected" check, so an empty selection still returns quietly. It returns true, the same as the no-selection path, and I should check what callers do with that value. In every case the guard runs before any msgBox or inputBox, so the user isn't asked a question that then gets ignored. Tests should check that during a poem, reset, delete and count leave the words unchanged and show no confirmation prompt, and that each one behaves as before when no poem is running.